The only end-to-end check of the window program under Xvfb is that it finds the simulated amplifier and names it in its title. Two behaviours users rely on are not covered. First, when the USB adapter is pulled, the title should show the port closed, and the amplifier should be found again once the adapter is back. Second, while the window holds the amplifier, vlxctl must be refused even when it names the device by its terminal rather than by the stored link. Both should be tested against the simulator, with a screenshot still kept.

Today the file has a single test that does everything inline. It starts Xvfb, waits for its socket and starts vlx750-sim with a link and serial 1234. It writes a settings file whose Port is the slave terminal the simulator prints, then launches vlxutility. It polls xwininfo up to 100 times, 100 ms apart, for the expected title as a substring, takes a screenshot, and finally signals every process and removes the home folder. If an assertion fails partway, such as Xvfb not starting or the simulator printing no terminal, the cleanup at the end never runs. Adding two more scenarios in that style would triple the setup and the leak risk.

So I want a fixture. Xvfb is costly and stateless enough to share, so it starts once in SetUpTestSuite and stops in TearDownTestSuite. Each test gets its own simulator in SetUp. SetUp also checks the X socket first and then clears the home folder, so a dead Xvfb fails each test clearly. TearDown always stops the window program, if one was started, and the simulator, and then removes the home folder. StartWindow writes the settings with a given port and an ActivePage. ExpectTitle waits up to a 15 s deadline for a window whose whole name matches. I match the quoted name instead of a substring, because the closed title and the found title share a prefix, and I want a stale title to fail, not pass. On failure the message lists what windows were there, plus the program's stderr.

For the pulled adapter, the stored port has to be the link, not the slave. When the adapter comes back the simulator gives a new terminal, and only the link leads to it again, much as a by-id name would on real hardware. The test signals the simulator with SIGUSR1 to pull the adapter and expects the title "… on <link> closed". It then signals SIGUSR2 and expects the found title again. There is one snag. On the Port page the program reports the result of its search in a modal box, which nobody dismisses under Xvfb. Like any modal box, it would hold back the search for the returning port. So this test opens on the Command Tester page, index 4, which shows no such box. The other tests stay on the Port page, index 0, and I say so in a comment on StartWindow.

For holding the device, the window opens the link, and vlxctl is pointed at the slave terminal with a 5 s timeout. It should exit with 1 and print "Serial port "<slave>" is being used by another application". After that the window's title should still be the found title, so vlxctl's attempt must not disturb it.

This only works if the device is held whichever name each program uses. The vlxctl info test is being widened alongside this to cover link/link, link/terminal and terminal/link, and SimulatedAmplifier gains a Terminal() accessor for that. I should check that the window program's port opening goes through the same holding logic, since this test depends on it. It needs VLXCTL_PATH defined for this test target, which probably needs a look in the build file.

The first test keeps its meaning: it uses the slave as the port and still saves window-e2e.png through import. The new tests pin down three things. The closed title appears after a pull. The same link is found again after the return. A differently named second opener is refused without disturbing the window.